Every request for the guild's facts lists every member's id, race, sex, follower count, mule flag, main character and modification time straight from the database. Yet that list changes only when a character is changed or saved. A busy guild pays for this over and over. The facts answer should reuse the member list until something actually changes, and should never serve a stale one.

Today GuildFactsOp builds its payload from three pieces. First comes the store's MaxVassals record. Then comes a full ListOf over the members with the seven fields. Last, for an admin request, come the default-password records. The ListOf part is the costly one, and it depends only on member records. Member records move only with a change or a save, and both of those raise the feed generation. So I can key that piece on FeedGeneration(call.db) and keep it in the tree cache's new Answer slot under "facts". Caching the whole payload is the wrong choice. MaxVassals and the admin-only default-password list should stay live, and the admin part would also split the cache by caller.

Answer keeps the entry only when the generation is non-negative. A negative or unreadable generation therefore falls back to building fresh each time. GuildActivityOp gets the same treatment, with the day folded into its key. The tests should confirm that a newly added character shows up on the next facts request, and that admin-only lines still appear only for admins.